Today the "dialog ID render" command only pictures what was drawn into a single item. A tester cannot see the whole dialog: its title bar, its controls and their values, with the application's drawing on top. The render command should picture the whole dialog when no item is named.

This header declares itemSvg and renderItemPicture. They build an SVG of one item's rectangle: a plain background, the window drawings, and the last descriptor drawn into that item. Nothing can picture the whole window. The dialog layer knows how its items look, but this drawing code only knows window drawings and item descriptors. So the controls have to come in from outside as an SVG fragment in window pixels. I'll declare renderWindowPicture, which takes the window, its rect, that controls string, the drawings and the path, and writes .png or .svg just as the item version does. Inside, I'd generalise itemSvg into a shared picture builder with an "all items" sentinel, so the two paths can't drift apart.

The order matters. Controls go first, under the window drawings and descriptors, because the application's drawing lies on top. Text drawings also have to be rendered now, in black until a style says otherwise, or the drawn labels would be missing. Elsewhere the dialog side needs a function that turns the title bar and shown items into that fragment, and the command parser must accept a picture path where the item would go. A test should check that the title, a menu label, the list cells and the drawn text all appear, that the drawn text comes after the control text, and that the .png output really is a PNG.